The benchmark's "floor" run, which has ffmpeg encode the raw BGRA pictures plus the clip's audio to an MP4, is too slow. That inflates the baseline the export time is compared against, so the export/floor ratio (goal: at most 1.2) does not reflect a realistic fast encoder. The floor should be a quick encode instead.

Right now AgainstTheEncoder builds the floor with bench::RunQuiet, calling ffmpeg on the raw frames and the clip's audio with libx264 at preset veryfast and crf 20, then yuv420p, aac and faststart. The floor exists to give a lower bound on how quickly the same frames can be turned into an MP4, and exported.seconds / floor.seconds is judged against that. With veryfast and crf 20, ffmpeg spends work on compression that our exporter probably doesn't, so the reference is heavier than it needs to be.

I'm moving the floor to the ultrafast preset, adding -tune animation because the frames are rendered, mostly flat pictures rather than camera footage, and relaxing crf to 24. Pixel format, the audio codec, the -t length, the stream mapping and faststart all stay as they are, so the output is still a comparable MP4. I keep the printf lines unchanged. The argument vector has to remain well formed: "-movflags" has to be followed directly by "+faststart", and the output path comes last. Any check should confirm floor.ok is still true and floor.mp4 plays with both audio and video.